Reading the article list from the printer can take a long time. The confirmation only warns that "it may take a while", with no idea of how long. The technician should see how many articles are in the printer and roughly how long reading them will take before agreeing to go on. If the count cannot be read, the question should say so. The finished list is saved next to the program, and the message says only that. It should go to the output folder the program uses. That folder should be ready before the long read starts, and the final message should name where the file actually is.

Today EntryAction6 asks a fixed question: "Ova operacija moze da potraje!" and whether to continue. Only after that does it call ListArticles, which walks the whole article list. The technician agrees blind. On success the lines go to list.FileName as given, and the message uses FullPathText and says the file is in the directory the program was started from. The fiscal-data save in the sibling form has the same pattern and is moving to the output-folder helpers as well.

The count is known only once the exchange has begun, so the question cannot stay before ListArticles. I plan to pass ListArticles a callback that receives the plan, meaning the count and an estimated duration, and returns whether to go on. The listing result then carries a Declined flag, and a refusal returns quietly with no message. The callback also calls PrepareOutputFolder once the technician has said yes. Then a folder that cannot be made fails before the walk, not after minutes of reading. Asking for the count in a separate call before ListArticles would mean a second exchange and a second place to handle failures, so the callback is cleaner. ListArticles and the listing struct need the new parameter and field, and that code still needs a look.

The wording has edge cases. A negative Count means the count was not read. Then the question states that the duration is unknown and gives no made-up number. Durations are rounded to the nearest second and never shown below one second. Under a minute they read as "45 s", otherwise as minutes plus seconds padded to two digits, such as "1 min 05 s". The Cancelled and Failure paths stay as they are: a list cut short is never written. On success I write to OutputFilePath(list.FileName), and the message uses OutputFileText and OutputFolderWords so the location is stated truthfully. The LongWork progress probably gets the estimate through ExpectDuration, so the remaining time can show before the first step is done.

Tests should pin down the duration text at the rounding edges: 0 ms, 59.5 s and exactly 60 s. They should check the unknown-count wording, that declining writes nothing and shows no box, and that a failed folder check counts as declining. They should also check that the path written and the path reported are the same.